During playback, the movie player gives no way to work with anchors beyond toggling them on and selecting one by index. Clicking or hovering over an anchor in the video does nothing. Jumping to a named anchor or marker is also impossible. Hosts need both to build interactive playback.

Right now CKLMoviePlay has SetAnchorInfo, SetShowAnchor (void, which just stores m_showAnchor in the stub), OnSeeking and SelectAnchor by index. Nothing answers "which anchor is under this point at this frame", and nothing maps an anchor's video-space rectangle onto the display. I'm pulling in the anchors geometry header so the class can speak in anchors::Rect and anchors::Point instead of loose ints. That gives GetAnchorRect, MapToDisplay, AnchorAt (returning -1 for none), IsOverAnchor and SelectAnchorAt. I'm also adding name-based GotoAnchor and GotoMarker.

SetShowAnchor now returns int, so callers can see a status just like SetAnchorInfo does. That means anything calling it needs a look. For this platform the stub bodies stay inert: false, -1 or 0, and SetShowAnchor stops writing m_showAnchor. Edge cases for the real version include an index out of range, a frame where the anchor isn't active, a point outside the mapped display area, and unknown or null names. A test should pin down that AnchorAt returns -1 on a miss, and that SelectAnchorAt leaves the selection unchanged when nothing is hit.